There is no public way to build a Timestamp from a POSIX seconds-and-nanoseconds pair, with the nanoseconds carrying into the seconds and the year wrapping into 0 to 9999. ZonedTime's UTC and local accessors should also be simple inline calls, not exported library functions.

This header's detail namespace defines firstSecond, lastSecond and inCalendar, which moves seconds from 1970 by whole 10000-year cycles into the years 0 to 9999. It depends on floorMod and secondsInAllYears, which live in the header that defines Timestamp. Once ZonedTime's Split constructor becomes inline and calls detail::inCalendar directly, and the conversion from Unix time sits inside Timestamp, the helper has to be reachable wherever Timestamp is. So I move the constants and the function next to secondsInAllYears and make inCalendar constexpr, so that constexpr code can call it. Leaving a copy here would define the same names twice in what is probably the same Date::detail namespace, so I take them out of this file.

I still need to confirm that this file, and everything that used inCalendar through it, includes the Timestamp header. The bounds are inclusive at both ends. Tests should check that firstSecond and lastSecond stay unchanged, that lastSecond + 1 wraps to firstSecond, and that firstSecond - 1 wraps to lastSecond. They should also check that fromUnixTime(-1, 500'000'000) gives 1969-12-31 23:59:59.5.